Several test files build Roland data-set sysex messages by hand, each with its own local helper and its own copy of the checksum arithmetic. There are also duplicate address and data accessors in the shared model-test header. I want these copies gone so that every test builds and picks apart data-set messages the same way. That keeps the tests consistent and makes the checksum logic live in one place.

In the sysex-file test, an anonymous-namespace AppendMessage writes the header bytes F0 41 10 6A 12, then the four address bytes from a shifted uint32, then the data. It computes the Roland checksum as (128 − sum % 128) % 128 and appends F7. Another CLI test has a near-identical Message helper that works on QByteArray addresses. The ReplyFits test patches a checksum into a resized vector. The shared test header defines TBytes along with AddressOf and DataOf. The plan is to have that header pull in a common sysexhelpers header. That header probably supplies TBytes and a DataSet(address, data, device) builder, with the device defaulting to 0x10, and likely the accessors too; I need to confirm what it declares. Each test then calls DataSet instead of its local code.

Here, I replace AppendMessage with a small lambda that copies a DataSet result, a byte vector, into the QByteArray file. The comment saying the file is built from the address map, independently of the model, stays. The file-size assertion of 643 must still hold: one common message of 72 data bytes plus four tone messages of 129 each, at 0x200 strides from 0x03001000. That assertion pins down that the shared builder produces the same message lengths as the old code.